Some model error messages, such as an invalid component name, a missing class or property, or bad hex text, are fixed English strings, not texts from the resource table. A language file cannot translate them. Every text the model shows or raises should come from the resource table, so it follows the chosen language.

Today the header of the resource table offers GetResourcesInstance and FormatResource. Callers that want a translated text write FormatResource(GetResourcesInstance().Get(name), {...}) by hand, as in TrpComponent::SetName for "clCantRen" and SetParentDirect for "clCirParent". Other callers skip the table and use constants from ModelTexts.h, such as kInvalidComponentName, kClassNotFound, kPropertyDoesNotExist and kInvalidHexText, filled with QString::arg. TrpXMLItem::AddItem even throws a literal English string. I want one call, ResourceText(name, values), which looks up the name in the one table and fills the placeholders. Using it everywhere makes the lookup-plus-format the obvious path. It also lets the ModelTexts includes go. The list-index and invalid-XML messages go to FormatScMessage instead, since matching script messages probably exist.

This only works if the texts are available early. Some of these throws could fire before ModelRuntime::init. So the comment on GetResourcesInstance should promise that the built-in blocks are read on first use; I still need to check that the table actually does this. New names such as "xrItemInItself", "clInvalidName", "xrClassNotFound", "xrPropertyDoesNotExist" and "xrInvalidHexText" need entries in the built-in blocks. A test should pin down three things. These exceptions carry the resource text with its value filled in. A lookup made before init still gets the built-in text. A placeholder mismatch falls back to the text followed by the values, as FormatResource does.